The session's action executor and the action validator each look up the same world objects independently: the selected group, the target group, the city, the building, the camp group. The executor then dereferences what it finds on trust, so pitching or breaking camp, or casting a spell, would crash if a look-up came back empty. Adding an action kind and forgetting its handler silently does nothing. I want each kind's look-ups done once and shared by the check and the execution. A failed look-up should refuse rather than crash, and a kind with no execution should be a build error.

Right now `TSession::ExecuteActionOf` switches on `action.Code`, decodes each record inline and calls a helper. Those helpers are `ExecuteAttack`, `ExecuteSelectObject`, `ExecuteMoveGroup`, `ExecuteMarkSplit`, `ExecuteEnterBuilding` and `ExecuteTownAction`. Some kinds are handled in place. Pitch and break camp call `FScenario.FindGroupByID(...)->PitchCamp()` with no null test. Cast spell calls `player.GetSelectedGroup()->StartSpellCast(...)` the same way. The validator has already looked these objects up in `CheckAttackGroup`, `CheckAttackCity`, `OwnsGroupInCampState` and the rest, and thrown the results away. The two halves of each handler agree only because someone kept them in step by hand. A `default: break;` swallows any code nobody wired up.

The cause is that there is no shared notion of "what this kind needs from the world". So I'm moving that into the validation header as a per-record `TActionCheck<TRecord>`. Its `Find` fills a `TFound` and fails when something required is missing, and its `Check` runs `Find` and then the rules. Kinds that need nothing inherit `TFindsNothing`. On the session side, `ExecuteActionOf` becomes a `VisitAction` over the record that calls `WithFound`, and on success calls an `ExecuteKind` overload for that record with the found values. If `Find` fails, the player is refused. Validation already refused it before, so in practice this only guards against the world changing between check and execution. Each `ExecuteKind` overload is declared per record type. A kind listed in `TActionKinds` without one has no overload to bind to, so the build fails instead of quietly dropping the action.

I considered keeping the switch and adding null checks at each dereference. That fixes the crash but keeps the duplicate look-ups and the silent default. I also considered having validation return the found objects directly to the executor. But validation runs at posting time, and execution must not hold pointers across that gap, so running `Find` again at execution is the honest option. The leave-city, move-unit, visit-merchant and purchase kinds share one constrained template, `requires IsTownAction<TTownRecord>`. It forwards to `ExecuteTownAction(FScenario, player, action, found, Towns)` in town/TownRules.h, so the session no longer carries a catch-all town handler. Enter-city keeps its own overload because it is listed explicitly, so I need to check that `IsTownAction` excludes it, or the two would be ambiguous.

Attacks need care. The old `ExecuteAttack` handled both group and city attacks. It returned early while `FightRunner().Fighting()`, so an out-of-turn peer's attack was dropped while the running attack's poster kept waiting. I'm splitting out `MayStartFight`, `FightSeen` (the viewer sees the fight when it is the attacker or the defender, and the defender may be null) and `AttackDone`, so the two attack kinds' executions can share them. The drop must stay a drop, not a `Refuse`, or the waiting poster would get the wrong result. Likewise, fight commands must keep leaving the acting player's result alone.

Other pieces move with this. The validation file loses `IsLocation` in favour of `FindLocation`, which returns the object or null, and `OwnsGroupInCampState` becomes `OwnsInCampState` taking a group reference. `Check` becomes `PassesIf`. `CheckGroupEntry` now takes the group explicitly instead of reading `GetSelectedGroup()` itself. The header gains the TownRules and ActionValidation includes, and the old per-kind private helpers disappear from the class.

Tests should pin down several behaviours. Pitch or break camp on a group that vanished after posting must refuse with `arCannotGoThere` and not crash. Cast spell with no selected group must refuse the same way. An attack arriving while a fight runs must be ignored, and the first poster's result must stay unchanged. Fight commands must still reach `SetSideCommands` without touching the player's result. Town actions must behave exactly as before. An unknown action code must still do nothing. A compile-time check that every kind in `TActionKinds` has an `ExecuteKind` would also be worth having.